The BitLocker unlock dialog always shows its English text, whatever language the app is set to. That covers the window title, the bold heading, the password prompt, the show-password tooltip and accessible names, the remember-password checkbox, the Cancel and Unlock buttons, and the error messages shown after a failed unlock: blocked by the USB blocker, unlock failed with a reason, and wrong password. Every string in this dialog should go through the app's normal translation lookup, so that users in other locales, including screen-reader users, see and hear their own language. The same should hold for the other encryption dialogs.

Right now the unlock dialog's constructor hands the `BLEncryptionTexts` constants straight to the Qt widgets. `setWindowTitle`, the `QLabel`s, `setToolTip`, `setAccessibleName`, the `QCheckBox` and the two `QPushButton`s all get the raw constant. `unlocked()` does the same for `lbErrorTips`. Nothing ever looks up a translation, so these strings are always the literal source text. The drive name is the exception: it comes from `operations_->name(unlockobj)` and is user data, so it stays untranslated.

The fix is to send each text constant through the project's translation helper, `DMTr::text`, at the point where it is used. I'd rather not make `BLEncryptionTexts` itself return translated values. Keeping the constants as plain keys lets other code use them as-is, and the save panel already passes `BLEncryptionTexts::savePanelType` directly to `choosePath`. The same pattern is being applied in the progress, resume-password and setup view controllers. Wrapping at the call site keeps the encryption dialogs consistent and makes each lookup visible where it happens. The header `app/DMTr.h` needs including here as it is in those other files.

The format string deserves the most care. `unlockFailedFormat` is filled with `.arg(reason)`, so I have to translate the format first and then wrap the result in `QString` before calling `.arg`. If I substituted the reason first, the lookup would get a string that matches no key. The same order applies in the setup view's `setupFailedFormat` and in the `interruptedFormat` calls that go through `DMTextFormat::withInteger`. The reason text itself comes from the operation layer. It stays as it is, and translating it, if ever wanted, belongs elsewhere.

The branch logic in `unlocked()` stays the same: the blocked result combined with `isUSBBlockerOn()`, then a non-empty reason, then the wrong-password fallback. Only the text changes. The accessible names on `editPassword` and `btnPasswordshow` need translating too. Otherwise the visible label would be localized while assistive technology keeps reading English. The eye glyph on the show-password button is a symbol, not text, so it should stay as the literal `QStringLiteral("\u25C9")` rather than go through the lookup.

One thing still needs checking. This dialog passes the translated value straight into Qt constructors, while the setup view wraps it in `QString::fromUtf8` and passes it into `std::string` paths as well. That suggests `DMTr::text` returns a UTF-8 `const char*` or something that converts to one. I need to confirm that its result converts to `QString` without changing the encoding of non-ASCII translations. I also need to confirm its lifetime holds at least until Qt has copied it.

For tests, I'd switch the app to a locale that has translations and build the dialog. The title, labels, tooltip, accessible names, checkbox and buttons should then show the translated strings. Next I'd drive `unlocked()` with a failure for each branch: a blocked result with the USB blocker on, a non-empty reason, and an empty reason. The error label should carry the translated message each time, and the reason should be substituted into the translated format. A final check should confirm the drive name label still shows the name unchanged.